Right-clicking the radio button, or pressing the context-menu key on it, shows its popup menu without first firing the OnContextPopup event. Handlers therefore cannot react to the request or suppress the menu. The event should fire first, and the menu should show only when the event leaves the request unhandled, as it does for the other vx controls.

Today TvxRadioButton catches WM_CONTEXTMENU itself. While not designing, it reads the screen point from the message. A keyboard request (-1, -1) goes to the client origin in screen coordinates, and a point outside the control passes on to the base dispatch. Otherwise it shows popupMenu_ directly and falls back to the base only if no menu showed. The platform's OnContextPopup stage is skipped whenever our menu shows. TvxControl and TvxCustomButton are moving to the DoContextPopup override, so the radio button should follow them instead of keeping a message handler.

I will override DoContextPopup. It calls TButtonControl::DoContextPopup first. If that leaves the request unhandled and popupMenu_ is set, it maps (-1, -1) to (0, 0), converts the client point to screen coordinates and shows the menu. It sets handled only if the menu shows. The dispatch table entry and the WMContextMenu declaration go away. Three old guards are no longer explicit: the designing check, the nonzero-result check and the outside-bounds check. I still need to confirm that the platform path covers all three before relying on it.

Tests should pin down four things:
- An OnContextPopup handler that sets handled suppresses the menu.
- An unhandled mouse request shows the menu at the converted point.
- A keyboard request shows the menu at the client origin.
- With no menu assigned, the request stays unhandled.